After changing an input such as Xa and recomputing only page 1, the printed statement shows the new page‑1 figures next to the old page‑2 and page‑3 results, in the normal style, with the mean Xp, Yp still bold. It reads as a consistent, finished computation when it is not. Results not recomputed from the current data should look visibly out of date and be labelled as such. The tolerance check should say it does not apply, and the sheet should list which pages still need computing. Separately, a command‑line export whose tolerance is exceeded exits 0, just like a sheet that passes. It should still write the file but exit with status 3, so scripts can tell the two apart.

Today the statement is assembled from whatever values the boxes hold, and nothing in the tests asks whether a page's results still follow from the current inputs. So the scenario I care about is this: compute all three pages, change EXa to 6327,50, press BitBtn1 again. That prints the fresh page‑1 values beside page‑2 and page‑3 values that were derived from the old Xa. Nothing on paper distinguishes them, and the mean keeps its bold emphasis as if it were the answer.

I don't want to drop stale values from the printout. The user may still want to see what was there, and an empty sheet hides the fact that something was computed at all. Instead, stale numbers should print in the same grey the window already uses for stale boxes, and never in bold. Each stale page should also carry a written note, "не пересчитано после изменения исходных данных", so the distinction survives a black‑and‑white printer. Only the values change colour: labels such as "Xp = " after "Среднее:" stay black and plain, so the layout still reads normally. The control line also has to change. It cannot claim "допуск соблюдён" about numbers that no longer follow from the inputs, so it should say the control does not apply. A summary should name the pages not computed on the current data, here "страница 2, 3".

Checking colour and weight through PDF text extraction is impossible, so the test needs the statement as a QTextDocument. I'll get it from the form via BuildStatementDocument, returning a unique_ptr. A small helper finds a piece of text, optionally after an anchor such as "Среднее:", and reports its foreground colour name and whether it is bold. With that I can pin down several things. The AB result from page 1 is #000000 plain. The page‑2 value 94,019 and the Xp/Yp values 6234,85 and 12335,23 are #808080 plain. The mean after "Среднее:" specifically is grey and not bold. The "Xp = " label stays black. Against the exported PDF I'll check that the stale note appears exactly twice (once per stale page), that the "Контроль не применим…" sentence and the "Не посчитаны по текущим данным" line are present, and that "допуск соблюдён" is absent. Using the anchor matters because 6234,85 appears both among the variants and as the mean, and a plain find would only hit the first.

The command‑line side is a separate gap. An export whose control fails currently exits 0, the same as a passing sheet. I'll add a data row that writes a job file, weak.snesenie, with field values chosen to exceed the tolerance, and expects status 3. Exit code 1 already means the sheet could not be produced, and in that case the test checks that no output file exists. Status 3 is different: the file is written and the failure is printed on it. So in the test body, status 3 must branch before the generic non‑zero path. There it should check that the PDF text contains "допуск превышен" and return, without asserting anything about stderr or the missing file.

One detail is the ordering in the data function. The row referring to weak.snesenie is added before the file is written, which is fine because the row only carries the path and the test runs after the data function completes.

I also need QTextCursor and QTextDocument includes for the format inspection. The production side probably needs two things: the per‑page staleness state fed into statement building, and an exit‑status path in the command‑line export that distinguishes "written but failed control". I'll look at both when I implement them.